The single-instance check always probes 127.0.0.1 on the shell port, or on the web tool's port when no shell port is set. A server configured to listen on another address, such as a specific IP, another loopback address or IPv6, goes undetected, so a second instance can start. The check should probe the address where that server actually listens.

Today app_priv_check_instance picks the debug server port when it is nonzero, else the HTTP server port. It then connects to a hard-coded "127.0.0.1". If the configured listen address is, say, "::1" or "127.0.0.2", nothing answers there, the connect fails, and the function returns 0 as if no other instance were running. The port choice is already right; only the host is wrong. So I keep the same shell-or-web decision in one bool. I use it to pick debug_server_addr or http_server_addr as well as the port, and I turn that address list into a connectable host with app_local_addr.

That helper prefers 127.0.0.1 when the list holds it or is empty. It maps a wildcard to the loopback of its family, skips fields that do not parse, and otherwise takes the first address. The exec_cmd shell client needs the same treatment, so both places share the helper. The log line should print the real host. A 64-byte buffer covers any textual IP. The helper's test should cover empty and separator-only lists, wildcards, IPv6, unparsable entries, and the precedence of 127.0.0.1.